In the oscillator voicing pop-out, every knob is wired to the modulation matrix, including knobs whose parameters are not modulation destinations. Those knobs end up showing routes that belong to something else, which is misleading. Only the real modulation destinations should show modulation. The mono-low knob's label also needs to read "LOW FREQ". The panel should get a little wider and shorter so the knob row has room to breathe.

Right now the constructor of OscVoicingPanel calls matrix::wireKnobByParameter for every entry in knobSpecs. That covers width and the mono-low frequency as well as the three modulatable ones: pdMorphAmount, reeseBeat and reeseSpread. For a parameter with no modulation destination, the wiring probably resolves to some unrelated destination or default. The knob then displays modulation arcs or routes that aren't its own. I want a knob to appear modulatable only when its parameter really is.

The lookup already exists in the modulation tables. I'll include processor/ModulationTables.h and ask modDestinationIndexForParameter for each spec's parameterId. When the result is greater than zero, I call matrix::wireKnob with that explicit index, and otherwise the knob is left unwired. Passing the index directly skips a second lookup. It also makes the "non-destination" case an explicit branch instead of relying on whatever wireKnobByParameter does with an unknown id. I'm assuming index 0 means "none", since valid destinations here are 23–25. A short comment will say why the other knobs are skipped.

The hub test currently checks destinations only when the expected value is positive. It should assert for every knob: 23, 24 and 25 for the three destinations, and -1 for the rest, so an unwired knob is pinned down too. On layout, I'm renaming "MONO LOW" to "LOW FREQ" and raising the row's minimum knob width from 56 to 60 while keeping the 104 maximum. The header constants change to 360 by 200. The screenshot tool's extra settle after showVoicingPanel can probably be dropped, as the panel draws at once.